Scratch tables in the vertex pairing code are allocated by hand and released by hand. In PairVertices every early exit has to go through a local finish lambda to free the partner and ambiguity tables. Other helpers call ReleaseBlock by hand at the end of the function. This is easy to get wrong: adding a new return path, or forgetting one, leaks a table. The wanted outcome is that these tables are freed automatically when the function leaves, by any path, so each early return can simply return its result. Behaviour should otherwise stay the same.

Today PairVertices gets an uncleared int32_t partner table and a cleared uint8_t ambiguous table. It defines a finish lambda that releases both and returns its argument, and routes every exit through it: allocation failure, FindPartners failing, unpaired vertices, strict ambiguity, CountVertexSharing failing, RenumberToOriginal failing, and success. The pattern works, but nothing enforces it. A plain "return 0" added later would leak both tables. The same manual release shows up in CountIsolatedVertices, CountDuplicateVertices, PairShapeFamily, WriteShape, DiagnoseUnpaired and the position search functions.

I'll move ownership into a scope-bound ScopedBlock wrapper that calls ReleaseBlock on destruction. I prefer this to tidying the lambda, because the lambda still depends on every caller remembering to use it. Raw pointers are passed on through Get() to FindPartners, NoteAmbiguity, FirstOf, DiagnoseUnpaired, CountVertexSharing and RenumberToOriginal, so those signatures stay as they are. Some sites index the table directly (uses[v], first[k], partner[i], missed[k++]), so the wrapper needs operator[]. A null result from allocation must stay checkable and safe to destroy, probably because ReleaseBlock accepts null, which is worth confirming.

One subtlety is in PairShapeFamily. The comment says the tables have to be freed before RegroupByMaterial allocates its own, since it may reuse them. Scope exit would be too late there, so the wrapper also needs a Reset() that releases early. family.source is long-lived state and stays a raw pointer. In WriteShape, moved must still be freed after WriteRegroupedObjFile, which scope exit guarantees. Tests should run three of the failure paths of PairVertices: unpaired vertices, a strict ambiguity rejection and a renumber failure. They should check the return value, match_count and the diagnostics, and with a counting allocator they should confirm that no block is left outstanding.